The unit test for the list-file store checks things that are not its job, and misses what is. It asserts what a save writes, which failures get reported, and that no stray files are left. Those belong with the tests of what the list files hold and what the user is told. Meanwhile its record of when the window is asked to forget the current file cannot tell a call before a record from one after it. The test should cover only the store's conversation with the window, and pin exactly where each forget falls.

Right now the store test does three jobs. saveOutcome creates a folder where a list file should go and checks Complete, DocFileWritten, the Failure text, record sizes and that no temporary file is left. unreadableDocumentFileKeepsTheLists checks that a blocked document file leaves both lists untouched and is reported. The two load tests log the hooks in the order they are called. The file's header comment already says it is about what a save and a load report back to the window. That content overlaps with the tests of what the files hold and what the user is told, which is where those checks belong. I am dropping the two outcome tests here so that this test is only about when the store asks the window for things. With no mkdir left, the QDir include goes too.

The real gap is in the logging. ForgetCurrentFile writes a bare "forget". So "forget, forget" after the events step shows the store forgets twice, but not whether that happens before and after a record or twice in a row with nothing between. The hook's contract says it is called before and after every loaded file record. The way to check that from outside is to log the file list's count at the moment of the call, the same way FileListClearing already logs its files and docs counts. Then "forget files=0", "forget files=1" shows a forget on each side of the first record. In the second load test, where the document file keeps its list and one record is added to an existing item, "forget files=1", "forget files=2" shows the same thing. The first forget in the full load logs files=2, which puts it before the clearing hook while the old items still stand.

Once counts are logged, consecutive forgets between two records would both read the same count, so as a string they are identical repeats. The after-forget of one record and the before-forget of the next carry no extra information. Steps() currently folds only repeated "events" entries, so I am widening it to fold any repeated step. That also absorbs the extra paced event turns it already tolerated. Trailing "events" entries are still dropped. Folding does mean the test no longer tells one forget from two with the same count. That is acceptable, because what matters is that the count changes between them.

I considered keeping the bare "forget" and counting calls instead. That ties the test to an exact number of calls and still says nothing about where they sit relative to the records. Logging the count is cheaper and says more.

The header comment on FileListClearing claims the window blanks the preview and lets engines finish. That describes one particular window, not the store's contract. I am changing it to say only that the file list is about to be emptied and that the preview may show one of its items. The test's comment for that hook says instead that the window may blank the preview of a file item while the items still stand. The main window's file map comment gains pointers to TListFileStore and TPreviewPane. The tests I am removing here should live on in the list-file tests. I still need to check that saving against a blocked path, no leftover temporary file, and the unreadable document file all have coverage there, or move them over.

What the test should pin down is the full ordered sequence for both loads. For the full load that is a forget while the old items stand, then clearing with docs already emptied, then events, then forgets on each side of the record. It should also check the resulting captions and sorting as before.